The program object that wires the app together has no place yet for the conversion engine or for the file-preview player. The converting window, the init-file window, the process-lookup helpers, the preview player and the after-batch shutdown have nowhere to get their collaborators from. That means a batch cannot run, cannot stop its encoders, and cannot close the app when it finishes. It also means the preview cannot play anything. What's wanted is for these to be reachable from the program. Tests must be able to substitute fakes or real processes under names of their own. With nothing supplied, the program should still build and do nothing harmful.

Right now ProgramServices carries the dialogs, the event loop, the launcher, the power control and the timing. Program owns the main form, the option form, the custom-proc controller, the common lib and the app and file helpers. When the launcher or power control is left empty, the constructor swaps in an inert implementation. That pattern is why tests can build a Program with only dialogs and a loop. The engine and preview code I'm about to land need several more things. They need a process table to find and end encoders. They need the encoder process names, a way to quit the program outright, and a preview graph. They also need the converting form, the init-file form and a TSysFunc helper.

I'm going to follow the existing pattern rather than invent a second one. Each new external dependency becomes a raw pointer in ProgramServices, a ProcessTable and a PreviewGraph. In the constructor each gets a fallback: an InertProcessTable that sees and ends nothing, and a NullPreviewGraph that plays nothing. Accessors return references, so callers never null-check. That matches how launcher() and power() already behave, and it keeps main() the only place where the real desktop pieces get plugged in.

Quitting is different. It isn't an object with a lifetime, it's an action: end the app immediately, bypassing the main window's close handling, for the after-batch shutdown. A std::function<void()> fits better than another interface class. Program::Quit() calls it only if it's set, so an empty hook is a no-op. Tests can record the call in a journal. That's why I need to include <functional>.

The encoder names default to platform::kEncoderName and kRealMediaEncoderName. Because of that, the header has to include the platform header instead of just forward-declaring. Making the names overridable matters for end-to-end tests. Those tests run the real encoder through a symlink with a unique name, so the process lookups and the Stop button only touch processes the test itself started. In TearDown, StopEncoder(name) cleans up anything left over.

Ownership follows the same split as now: forms first, then controllers and helpers. I'll add init_file_form_ next to the other forms. The converting form, sys_func_ and the inert process table go in a marked engine section. TSysFunc takes the process table by reference, so it has to be constructed after the inert fallback is installed. The converting form and init-file form take the Program itself. Member order matters for destruction too. inert_processes_ is declared before sys_func_, so it outlives the helper that holds a reference to it. inert_preview_graph_ likewise sits ahead of the forms that use it. I still need to check whether the forms touch their collaborators while they're being destroyed.

For tests, I want a Program built with no process table, no preview graph and no quit hook to construct without throwing. In that state, preview play, pause and stop should do nothing, because an inactive graph returns early, and Quit() should do nothing. I also want an end-to-end batch that wires the real ProcProcessTable, custom encoder names and a recording quit hook. It should check that the outputs appear in order and that "quit" lands in the journal only when the after-batch shutdown asks for it.